A Palm database being written stops with a subscript error as soon as more records arrive than its reserved record list has room for, even though the format allows far more records. The writer should make room and keep going, and fail only at the real format limit, with a message that says why. Otherwise large uploads break for no good reason.

Today clsPalmFilePDB::WriteRecord flushes and throws kErrSubscript once count_ reaches reserved_. The header and the reserved entry list sit in front of the record data, so the list cannot simply grow in place. To grow it, I need BlockWriter to shift everything from the start of the data region toward the end by the size of the extra entries and zero-fill the gap. Then the PDB code rewrites the entries with their offsets moved by the same amount. BlockWriter has Append, FlushAppended and WriteAt, so I'm adding MoveTail(offset, by).

MoveTail first flushes anything appended but not yet written, so that written_ is the true file length. It then copies in chunks of at most kBlockSize, from the end backwards, so no source byte is overwritten before it has been read. The pread loop retries on EINTR and treats a short read of zero as EIO. After the copy it writes `by` zero bytes at `offset` and adds `by` to written_. It refuses to run on a closed file.

A test should pin down several cases: a move of more than one block, a move where `by` is smaller than a block so source and target overlap, a move with offset equal to the end of the file, and the file length growing by exactly `by`. On the PDB side, it should check that the record offsets are correct after the list grows.